The main program has no shared way to get user-visible text in the current language. There is no common way to build "Kavrilon - …" window captions, to apply case marks, or to pick a default language from the system locale. Each caller reinvents this, and German and English get out of step.

Today this header only declares the two language constants and the persisted LanguageIndex (0 German, 1 English). Every place that shows text has to branch on LanguageIndex itself, and the caption formatting and "#" case-mark handling are probably repeated at each caller. I want these helpers declared once, next to the language state: LangText for numbered texts, LangPick for German/English pairs, ApplyCaseMarks, TitleCaption, ErrorCaption and LanguageFromLocale. That means including LangTable.h and TextRules.h so TCaseMode is visible.

Edge cases shape the contracts. LangText returns an empty string for an unknown id rather than failing. LanguageFromLocale falls back to English when the locale cannot be read and returns German only when the abbreviated name starts with "DE". TitleCaption strips accelerators and uses title case. The definitions still need a source file, and callers should be moved over. Tests should pin down the locale fallback, the empty result for an unknown id, and the Auto mode's behaviour on and off the Vista family.